Opening a damaged PDF floods the terminal with Poppler's internal error messages, and the converter does the same. Those messages mean nothing to users and clutter the output. They should go to the program's debug log instead, while the user hears about the problem once, in the program's own words.

When DocumentReader::read meets a PDF, it hands the path straight to PdfReader::read. Poppler's default error handler then prints every complaint about a malformed file to stderr. Poppler already lets the caller redirect this with Poppler::setDebugErrorFunction, which takes a callback and a QVariant. I will install a callback that prefixes each message with "PDF: " and passes it to UtilsClass::WriteDebugLine. The handler is process-wide state, so it only needs installing once. I guard it with a std::once_flag and call it from the Pdf case of the switch. That way nothing runs for EPUB, DOCX or markup files, and it also works when reading happens on a worker thread, since call_once covers concurrent first calls. I could install the handler at startup in main, but then the converter and the GUI would each need it. Keeping it next to the one place that reads PDFs covers both.

The callback captures nothing and ignores the closure argument, so it stays valid for the life of the process. The user-facing message about a damaged PDF is probably produced elsewhere, in PdfReader or its caller, and that still needs a look. A related stray Qt warning about heading font sizes in the converter is handled separately in the HTML text code. A test should open a corrupt PDF and check two things: nothing from Poppler reaches stderr, and the "PDF: " lines appear in the debug log. Reading a second PDF must not install the handler again.